The SSH client only hands back a command's output once the command has finished, as one string. Stderr appears only inside the failure message, and the exit status and signal are folded into an error. The executor therefore cannot show or account for output while it arrives. It also cannot tell stdout from stderr, or learn how the command ended beyond success or failure. The client should deliver each chunk, marked as stdout or stderr, to a consumer the caller supplies, and report the end separately. The existing string-returning calls must keep their behaviour and the run's output budget.

Today `runCommand` fills two `Capture` buffers in `ExecState`, one per stream, each sized from `base::outputBudget()`. `onData` appends to the one matching `isStderr`. When a capture goes over budget it marks the channel closed so the server stops sending. Once the channel is done, the function returns one of three things. It returns the budget failure if a capture overflowed, or a message built by `commandFailed` around the captured stderr if the run or the exit report failed, or else the stdout string. `runScript` reads the file, bounded by `kMaxScriptBytes`, and calls `runCommand`. Everything happens after the fact, in one piece.

The problem is that buffering is built into the transport. The executor is moving toward reporting results as they come and holding each server's share of the budget itself. To do that it needs the bytes as they arrive, with their stream, plus a structured ending: whether the command was sent at all, the exit status, the signal, and an error if any. So I want the core entry point to push chunks into a caller-given sink and return an end record. The string-returning API then becomes a thin adapter over it.

I'll have `ExecState` hold a reference to the sink instead of the captures. `onData` forwards each chunk with its stream tag. It sets `closed` as soon as the sink reports a refusal, so the early stop on overflow survives the change. The new `execute` keeps every early exit: a NUL byte in the command, a closed connection, a changed host key, a failed channel, and a failed open. Each of these now returns an end that carries only the error and is not marked as sent. After the channel closes, a refusal from the sink wins and is wrapped as "command execution failed". Otherwise I build the end from `ran` or from `exitOutcome(st.report)`, mark it sent, and copy the status and signal across. A script variant reads the file under the same byte bound and delegates. `kMaxScriptBytes` leaves this file, so it probably belongs in a header where the new script entry point and its callers can reach it. The `ssh/capture.hpp` include goes, and whether `Capture` still has other users needs a look.

I considered keeping `runCommand` as the primitive and splitting its string afterwards. That would still hold all output until the end and lose the stream boundary, so I rejected it. Instead `runCommand` and `runScript` each wrap a held-output sink over the output budget, await the new call, and let that sink turn the end into the old `Result<std::string>`. That sink must reproduce what `commandFailed` did. On failure it puts the stderr text into the message, and it must not copy a large stderr more than needed. On success it yields stdout. I still need to check that existing message wording is preserved there.

Beyond this file, the `Connection` interface and `SshConnection` forward to the new calls with a sink. The test fake has to write its scripted output into the sink and return an empty end. The executor now delivers through a reporter rather than queues of results, errors and unfinished servers.

Tests should pin down a few things. Output must still be cut off, and the channel closed, when the budget is exhausted mid-read. The over-budget message must now read "command execution failed: ssh: " followed by the budget text. Failures waiting to be printed must hold their share of the budget, keep at least the start of their message, and return every byte once printed. Exit status and signal should reach the end record, and pre-send errors should leave it unsent.